The templates, reports and local-folder forms each keep their own copy of the logic that splits the window at the saved "FormRatio" setting and stores it again when the user drags the splitter. The copies have already drifted: different rounding, different minimum pane sizes, different base heights. I want one shared behaviour so all three forms split and remember the ratio the same way and stay in step.

In TFormTemplates::ApplyFormRatio I work out the usable splitter height as its height minus the handle. I do nothing below 40. I read FormRatio from Settings, fall back to 0.3 when Settings is null or the value is outside (0,1), and round ratio * height() with RoundHalfUp. I clamp that to leave at least 20 on each side and call setSizes while FApplyingRatio is set. SplitterMoved skips when that flag is set, when Settings is null, or when the form height is not positive, and otherwise stores FTemplates->height() / height(). TFormReports has the same code. TFormLocal differs: it measures against the splitter's own height, keeps a MinimumPart of 50, rounds with int(x + 0.5), and reads settings through FHost.

I pull this into a small shared unit, with SplitAtFormRatio(splitter, base height, settings pointer, optional minimum part) and StoreFormRatio(pane height, base height, settings pointer). Here each method becomes a one-line call. Taking the base height and a settings pointer as parameters covers the form-height and splitter-height callers and a null Settings. The programmatic-resize guard must move into the helper, so FApplyingRatio can probably leave the headers. TFormLocal keeps its FHost and visibility checks at the call site. Tests should check the 0.3 fallback for missing or out-of-range values and the clamping at both ends. They should also check that applying a ratio does not write it back, and that a zero height or null settings stores nothing.